When the program runs in a terminal that cannot move its cursor, such as an editor's shell buffer with TERM unset or "dumb", the line editing it does for typed answers prints cursor-control sequences that garble the buffer, even though that terminal already shows what is typed and sends whole lines. The program should detect such terminals and simply read whole lines there. Also, when standard output is not the terminal, the editor must not redraw a prompt that was never written to the terminal row.

Right now `standard_input_is_terminal` only asks `isatty(STDIN_FILENO)`, so every terminal gets the key-by-key editor in `read_console_line`. A dumb terminal cannot honour its redraws, and it does its own echo anyway. Rather than adding a separate flag next to the boolean, I give standard input three kinds: a stream, a terminal read by keys, and a terminal that sends lines and is read like a pipe. A non-tty is always a stream. For a tty, `terminal_moves_cursor(std::getenv("TERM"))` decides between keys and lines, so `<cstdlib>` has to be included. The NULL from an unset TERM has to count as a dumb terminal, and `terminal_moves_cursor` still needs a check that it handles NULL. The reading side then uses the editor only for keys, while lines still count as interactive.

The editor is also seeded with the prompt as text already on the row. That only holds when its echo goes to standard output. When `echo_fd()` is some other descriptor, the row it draws on starts out empty. I also add `standard_output_is_terminal`, so the output side can end an unfinished row with a line break on exit or failure without changing what a pipe or file receives. Tests should cover:
- TERM unset and TERM set to "dumb" on a tty give the lines kind.
- A capable TERM gives keys.
- A pipe gives a stream whatever TERM is.
- With output redirected, the editor's row starts empty.